The Layout menu needs finishing before it can be shown to users. Today the "default" layout created on first start carries a column and bar setup that does not suit a loaded schedule. There is no way to remove a layout the user saved. Pressing Return in the name field does nothing. A layout whose stored text is broken, or a save that the database refuses, fails without telling anyone. Wanted: a sensible default, including for users whose database still holds the old untouched default. Also wanted: a way to delete saved layouts, but never "default" or imported P6 ones. Return should save. Failures should be reported clearly, with the view and the typed name left intact.

Right now the creation script's "default" row holds its own columns, bars and six bar styles. The defaultDocument test pins exactly those: columns like "Activity ID:100" and "WBS:177", timelineFlags 80, six styles ending in "Baseline Milestone". I want "default" to take columns, bars and barStyles from the built-in mpp_style.json, so a freshly loaded schedule looks right. The script's group, outline and sort stay as they are. I'll rewrite the script's row by merging those three keys in builtInDefaultDocument. I also have to handle databases that already exist. In upgradeDefaultLayout, opening the store replaces the row only when its text still equals the script's text exactly, which I get back with scriptDefaultDocument by parsing the INSERT in createrypdb.sql. If the user has saved over "default", that row is theirs and I leave it. A conditional UPDATE handles that, and it doesn't need a schema version.

Deleting goes into the Layout menu as a fixed action kept below the entries. reloadLayoutMenu currently deletes every action from index 2 on, so it must skip the delete action and append it again after each rebuild. It goes after a separator, so the test helper layoutMenuTexts has to stop two entries short of the end. The action follows the applied entry: it is disabled for "default" and for "[P6]" imports, and its text names the layout, as in Delete layout "mine". It asks a Yes/No question before removing anything. LayoutStore::remove also refuses "default" itself rather than relying on the menu. Names can hold quotes, "&" or SQL-looking text, so everything is bound as a parameter. Menu text has to double "&" so it isn't read as a mnemonic. I look entries up by a stored name property instead of their text.

applyLayout and storeLayout need to return bool. A document that isn't a JSON object should produce a "Layout" message saying the layout "could not be read". The gantt's bar styles must stay untouched, and the check mark must go back to the previously applied entry. storeLayout returns false when the write is refused and shows a message that names the layout. Saying No to the overwrite question does not count as a failure. When the store isn't open at all, storeLayout should also say so instead of doing nothing silently. On a failed save, the menu keeps its old entries and the name edit keeps its text so the user can retry. Return in the name edit connects to the same save slot as the button.

P6Layout moves out of the main window header into the importer header. The menu and the import action stop being hidden, since the feature is now complete.

The tests should pin the following. defaultDocument compares columns, bars and barStyles against mpp_style.json and checks the rest against the script. The upgrade test builds a database from the script plus an extra row and opens a window. The untouched default must become the built-in one; a user-edited default stays the same, and the other row is untouched either way. importedLayoutsOverDefault now expects the built-in bars. A broken layout leaves the bar style count unchanged. Return saves and checks the new entry. The tricky name survives a restart and can be deleted. The delete test is data-driven on Yes and No and survives a restart. Default and imported entries can't be deleted and no question is asked for them.

The locked database case is the hardest to set up. A second connection holding BEGIN EXCLUSIVE should make our write fail. The test then checks the message, that the menu is unchanged and that the name is kept. After the rollback, the file still has exactly two rows.